The local OMS register builders each carry their own hand-written copy of the same large selection query: the one-insurer register, the all-insurers register and the case mode. The copies already differ in small ways (which joins are inner, how rebilled coupons are admitted, the sort order, the insurer filter), and any fix must be made by hand in every copy. Insurer codes also travel as loose strings that are trimmed in one place and not in others. The selections should be built from a single description, with their parameters bound alongside, and insurer codes handled as a proper type.

Today the one-insurer register keeps its query in insurerSelection, a literal string that selects coupon and service-line columns from "stat" joined to "usl_od". It inner-joins "ffiov" on the first doctor (Sp1) and "mo_reestr" on the attachment clinic, left-joins "ffiov" on the line's doctor to get the specialty, and filters on the period or VIB = 1, two company codes, territory '1137', Vid_o '1', non-empty diagnosis and visit date, O_s <> '3' and a non-empty Mkod. It sorts by clinic, card, dates, coupon, doctor and service. makeInsurerRegister passes four positional parameters: from, to, the billed insurer and a "second" code. The all-insurers builder has an almost identical literal that differs in admitting rebilled coupons only with St_Mek > 0, in blanking NAME_S, in dropping the clinic join, in hard-coding three companies and in sorting by Company first. The case mode has a third copy behind caseModeSelectionSql.

The cause is simply duplication. Every difference between the copies is meaningful, but nothing in the code says which differences are intended and which are drift. The placeholders are also separated from their values, so the caller has to know that the query wants exactly d1, d2, insurer, second in that order. I want each builder to describe only what is particular to it and let a shared registerSelection function produce both the SQL and its bound parameters. For this file the particulars are that the attachment clinic is joined, that lines of unknown doctors are kept, that rebilling does not need a MEK result, and that K_Mes is its one extra column. I still need to check that the generated text for this mode matches the old one, including the Mkod <> '' condition and the NAME_S column taken from mo_reestr.

I considered keeping the strings and merely sharing fragments, but the flags make the three variants comparable at a glance. The shared builder also lets the insurer filter take any number of codes instead of a fixed "= ? OR = ?". That matters for the joined insurer. Today a request for 1775 is billed as 2778, and the query always receives a second code. For an ordinary insurer the same code is simply passed twice. With a list, insurerRegisterSelection passes just the billed code and adds 1775 only when the billed code is 2778, so a request for either 2778 or 1775 selects both, and any other insurer selects one.

The insurer code becomes an InsurerCode throughout: in the request, in billedInsurer and in readPerHeadNorm. The old code called trimmed() on the request's insurer, so I need to make sure the new type normalises the same way, or whitespace from the combo box will silently select nothing. CaseModeReport and PayerData::load still want text for now, so I pass insurer.text() there. The month handling also moves onto Period: the end month is derived from the request period, and tariffs load over its from..to range instead of the hand-built first-to-last-day arithmetic.

Other places follow. The header declares caseModeSelection, the InsurerCode request field and the request's new period(). The form wraps the combo code in InsurerCode and fills the insurer list through localInsurers. The all-insurers builder passes its three codes through CodedValues. The demo test now calls readPerHeadNorm with InsurerCode. The requireLocalInsurer declaration leaves the header, so its callers need a look to see where that check now lives.

Tests should pin down the generated SQL for each mode. For this mode that means the clinic join, the unknown-doctor lines kept through the left join, VIB = 1 without a MEK condition, the K_Mes column and the clinic-first order. They should also pin down the parameter list: the period bounds followed by the insurer codes. They need to cover the joined pair from both sides (2778 and 1775 both yielding two codes) and a plain insurer yielding a single code. A run over demo data should give the same register totals as before.